The result-database writer reports failure in two places at once. Each call returns a bool or a sentinel id, and the reason goes into a QString that the caller passes in by pointer. Callers, tests among them, have to declare an error string, pass it along, and remember to stream it into the assertion message. A failing call can slip by unnoticed, and the shape differs from call to call. The writer should report success, value and failure reason together in one returned result, so callers cannot lose the reason. The tests for this result-database file should follow the new shape.

Today TURLRowWriter's operations take a trailing QString *error. Commit returns bool, InsertLinkRow returns bool, and InsertURLRow returns a qint32 id. The internal helpers EnsureTransaction and Statement work the same way, and Statement even checks whether the pointer is null before writing to it. The destructor has to invent a throwaway "ignored" string just to call WriteLinkRows. In this test file, WriteCrawl and FindsMoreURLsAtOnceThanOneStatementAsksFor each declare a local error string and tack error.toStdString() onto their ASSERTs. Some calls, such as the extra InsertLinkRow and InsertSource, do not tack it on. That inconsistency is exactly what the out-parameter invites.

I am moving the writer onto TStatus for plain success or failure and TResult<T> for calls that also return a value. A failure is built from TFailure{text}. For InsertURLRow this changes the contract. Callers can no longer compare the id against zero or -1 to spot failure. They check whether the result succeeded, then read Value(). I could keep the bool returns and add an accessor for the last error, but that keeps the separate channel and still lets the reason drift away from the call. Returning the status ties them together.

Every caller has to move with it. In this file WriteCrawl needs its id taken from the result's Value() before the link and update rows use it. The 300-URL loop needs the same treatment, and every Commit, UpdateURLRow, InsertLinkRow and InsertSource assertion gets wrapped in Succeeded(...). That helper comes from the test support header support/TestResults.h, which I include here. Presumably it prints the failure text, which is why the hand-written << error streams can go. TResultWriter mirrors the same calls and its tests change too. Other production callers of the writer probably need a look as well.

The tests should still pin down that every inserted id is positive, which I now assert after success rather than in place of it. Commit has to keep surfacing a link-row write failure even when it goes on to commit or retain the transaction. The unavailable-database case in the ResultWriter tests should show a result that is not Ok and carries non-empty error text. That replaces the old check for -1 plus a non-empty string. The stored rows, titles, statuses and sources here stay the same, so the reader-side expectations in this file need no change.